The 2.0 and 1.5 unpackers mishandle some damaged or unusual entries.

An unpacked size read from a header can be any 32-bit value. Values above the signed 32-bit range go wrong today. When a stream is cut short, or its header claims more than its packed data holds, decoding carries on from stale buffer bytes instead of stopping where the data ends.

A solid entry with nothing before it, or one that follows a table block cut short, decodes with tables that no block ever built. Those tables should decode the way a cleared table reads: every code 15 bits long, symbol 0.

The fast and reference paths should give the same output in all of these cases.

Right now the count of bytes still to write is an int32 in the decoder state. The fast 2.0 loops copy it into an int32 local and subtract each match as int32_t(length). Any header size above the signed 32-bit maximum turns negative, so the entry looks finished before it starts. The frame loops in run_v20 and run_v15 only refill when in_pos passes MAIN_REFILL_LIMIT. An entry ends on data exhaustion only after a second fill comes back empty. Until then, items keep decoding from whatever bytes are left in the buffer. A single read_packed call may also return short, and that is not the same as the data having ended.

For the size, I'm widening bytes_left and entry_left to int64 rather than clamping. That also covers decoder_bytes_left, the stored-data copy (which casts back down only after comparing with n), and the test decode helper. The locals in audio_items_fast and normal_items_fast become int64 too, and the length subtraction drops its int32 cast.

For the data end, I don't want extra checks inside the hot item loops. Instead, fill_input reads with a retry loop until the full count arrives or the source gives nothing. A short result then really means the end. It records the end bit position and a frame_bit, which is the nearer of the refill point and that end. The frame step in both run loops calls one function that ends the entry once the end is reached and refills when due. That replaces the bare in_pos test.

For the tables, the state is memset to zero, so a never-built table is all-zero memory. Building every table from zero lengths reproduces how the limit rule reads a cleared table, and lookups never take a code of zero bits. I build them once, guarded by a tables_built flag, before reset_decoder in run_v20. It still needs a look whether the table-reading code sets tables_built after a real build, and what a block cut short mid-table leaves behind. Doing this build per entry would be wasteful, and the flag keeps solid runs from rebuilding good tables.

Tests should pin down several cases. An entry with a size above 2^31 is one. Truncated streams and sizes that overstate the data should end without output from stale bytes. Readers limited to small reads, via max_read, should decode the same as full reads. A solid first entry should decode as zero-length tables. All of these should give the same output on the fast and reference paths.